A field that only accepts certain characters can still be filled with anything through a Chinese (or other composing) input method. That text arrives as one committed string rather than as key presses, so the filter never sees it. Committed text should be accepted only when every character is allowed, and compositions should not appear in the field.

Today CharFilter watches only QEvent::KeyPress. It takes the key's text, lets empty or non-printable text through so arrows, Backspace, Delete and Enter still work, and swallows the event if any character is missing from allowed_. An input method never sends key presses for the text it produces. It sends a QInputMethodEvent carrying a preedit string while composing and a commit string at the end, and that event passes straight through. So I add a second branch for QEvent::InputMethod that applies the same per-character rule to commitString(). Rather than copy the loop, I pull it into a small helper, allAllowed, that both branches call.

Preedit text is the tricky part. A partial composition is usually pinyin or placeholder text that may be rejected or change before it is committed. I block any event that has a non-empty preedit, so nothing half-finished is ever drawn. An empty commit with no preedit still passes, since every character of an empty string is allowed. A test should cover four cases: allowed typed keys, disallowed typed keys, a commit with a disallowed character that is fully blocked, and an all-allowed commit that goes through. It should also check that a preedit-only event is suppressed. Separately, I probably need to look at whether the widgets that use this filter still need WA_InputMethodEnabled.